When the header table (caratula) is missing from an older database, refreshing an interno's detail shows two messages: the refresh's error report, then "No se encuentra la carátula del interno …", as if the interno simply had no header. The second message is misleading, because the read failed and nothing was actually searched. The user should see only the one error report. The form should still treat the interno as not complete: header marked INCOMPLETO, InternoCompleto false, the items button disabled. Failed checks elsewhere in the refresh should also follow one consistent rule.

In VerDatos, the header is read inside a paso block. If the read throws an AppError, paso reports it and the refresh continues, and hayCaratula stays false. Execution then reaches the "no header" branch. That branch marks LbEstadoCaratula with kIncompleto in red, clears LbEstadoItem, resets the pointer, sets detenido and also calls MsgBox saying the header was not found. So a dropped caratula table produces the error report plus a second message that describes a different situation.

The two cases need telling apart. A read that finished and returned no row is different from a read that never finished. I plan to add a local flag that is set only after crearrs returns inside the paso lambda. The flag stays false when the connection lookup or the query throws. The MsgBox is then guarded by that flag. Everything else in the branch stays the same: the red INCOMPLETO label, the cleared item label, detenido = true. That keeps the interno incomplete and skips the remaining checks, which is the outcome wanted.

One alternative is to set hayCaratula = true on failure, or to let the exception end the refresh. Either would let a broken header count as present, or would leave the labels stale. Neither fits: with no header nothing can be complete. Another option is to fold the flag into hayCaratula as a tri-state. That would touch every later use of hayCaratula, whereas a separate boolean is narrower.

While I'm here, prueba has a siFalla parameter whose default is true. Its comment says an error "counts as the test's guarded branch", yet the two bultos checks pass false. The factura9 test and the BULCOD/BULTIP test therefore go against the stated rule. The sub-items call passes true explicitly, which only repeats the default. I'll drop the parameter so an error always returns true. I'll also note at the sub-items call that a failed read counts as complete. The bultos behaviour under an error changes with this. A failed factura9 test now skips the requirements, because the packages count as not transferred. A failed BULCOD test now takes the BULPES-only branch. Whether texto can actually throw probably depends on how it reads the already-loaded recordset, and that still needs a look. Either way the rule is now uniform and matches the comment.

Edge cases. An existing interno with no header row still gets the not-found MsgBox, because the read finished. The existing case where the subitems table is dropped should still report once and show the sub-items as COMPLETO!, with items at GENERADO!. When the header read fails, detenido stops later steps, so no further messages should follow the error report.

The test belongs in the existing ErrorSeInformaYSigue case, after the subitems scenario, since it shares the setup. The steps are to drop caratula, clear the host and refresh A-1. The test should assert exactly one message, and that it contains "Seccion Verdatos::". It should also check that InternoCompleto is false, that LbEstadoCaratula reads INCOMPLETO, and that cmdITEM is disabled. The comment above the test should say that a missing header counts as incomplete.